When someone presses the speak button in the classroom, the media request advertises a picture size, frame rate and sample rate taken from the settings file, not from what the local media session actually opened. Receivers then prepare video places at a size the arriving pictures do not have. The request should state the session's real values.

Today OnSpeakButton builds its own CDeviceSetting. It reads the video size and maps the width to a size index with VideoSizeIndexFromWidth. It takes the configured fps, falling back to 15 unless the value is above 0 and at most 60. It hard-codes a rate of 44100. Those values go into SendMediaReq on both the teacher branch and the other branch. Nothing ties them to the camera and sound the session really opens. If the session settles on different values, each window that sizes its video place from the request gets it wrong. UpdateTeacherMedia, for example, turns sizeType into a width and height through CLocalMediaSession::VideoSizeFromIndex.

I want one helper, MediaSettings(size, fps, rate), that reports what the local session uses, and I want the button to call it. Copying the settings-file logic next to each sender would only let the two drift again. I still have to decide what the helper returns if the session is not created yet. It should probably create the session first or keep a sane fallback, like the old fps guard. A test should press speak and check that the request's size, fps and rate match the session's values.